A StringMorph keeps the GL font that was in the registry when it was built, or whatever font a screen handed it. When the display is switched away, that font is destroyed, and a new one is stored when the display comes back. A morph still holding the old pointer then draws with a dead font, and a morph built before any font existed never picks one up. Text morphs should always draw with, and measure against, whatever GL font the registry holds at that moment.

Today StringMorph has a `font` member. The constructor fills it from the registry's "glFont" entry through `RegisteredGlFont`, and `SetFont` can overwrite it. `FitToText` and `DrawSelf` both use that stored pointer. This is the bug. A display switch destroys the GL font and stores a different one, so any morph that outlived the switch keeps a dangling pointer. A morph made before the main loop stored a font stays fontless for good.

The fix is to stop holding the font at all. `GetFont` becomes a lookup that returns `CurrentGlFont()`, a shared helper in a new current_gl_font header. `FitToText` and `DrawSelf` call it every time they need a font. I could have tried refreshing every morph's pointer on each display switch, but that means tracking every live morph, and a single missed one would still crash. Looking the font up on each use has no stale state to get wrong. `SetFont` has to go too, because a setter for a value the morph no longer stores would mislead callers. Screens and tests that called it should put the font into the registry instead. Without a font, drawing still does nothing and sizing still leaves the rect alone.

In these tests I replace each `SetFont(font)` with a write to `GlobalProperties()[GL_FONT]`. The registry test becomes the key one: a morph made while no font is present reports `nullptr`, and after the font is stored, that same existing morph reports it. The GL drawing fixture has to erase the key in TearDown so that no test leaves a destroyed font in the registry for the next one.